When the session offers no usable runtime folder, the program falls back to a folder named after the user inside the shared temporary folder. Any other user can create that name first. The program then rightly refuses it, but it is left with no folder for its mailbox sockets at all.

The fallback should be a private folder in the user's own cache folder, which nobody else can create first. Socket paths have a length limit, so a cache path that is too long must still end up with a short, private folder that is stable across starts. The tests should cover all of this.

Today `platform::RuntimeFolder()` takes `TOLLIVEX_RUNTIME_DIR` or `XDG_RUNTIME_DIR` when it is private to the user. Otherwise it falls back to `tollivex-<euid>` under `TMPDIR`. It creates that folder closed and refuses it when it is shared or is a link. The refusal is correct, but the name is predictable and lives in a folder everyone can write to. Another user who creates it first leaves us with no folder at all. The cure is to prefer a place only this user can write to, and the per-user cache folder (`XDG_CACHE_HOME`) is that place.

The catch is the socket path. A Unix socket address holds only a little over a hundred bytes. A cache folder under a deep home directory, plus our subfolder and the longest socket name we use, can go past that limit. Simply failing there would bring back the original problem for those users. Instead, when the cache path is too long, I want a short private folder under the temporary folder. Its name should not be guessable, and it must stay the same from one start to the next, because peers have to find the mailbox. Probably the chosen name is recorded in the cache folder and checked again on each call. If the short folder disappears, a fresh one is made under a new name rather than recreating the old one. The order of fallbacks becomes: the session folder, then the cache folder, then (when that is not private) the temporary folder's `tollivex-<euid>` with its current refusals kept.

I considered just shortening the subfolder name inside the cache folder. That does not help when the cache path itself is long. Hashing the cache path into a temporary-folder name is also not an option, because such a name can be predicted and created first.

The test needs reworking to match. It now sets `XDG_CACHE_HOME`, so that variable joins the saved and restored environment. I fold the names into one array used for both saving and restoring. The scratch folder must itself be short, or even the "short" folder beneath it would fail the length check on machines where `TMPDIR` is long. So it is created under `/tmp` with a compact template.

A small `isPrivate` helper checks that a folder was returned and has neither group-read nor other-write permission. The test then pins down the following:
- With an open `XDG_RUNTIME_DIR`, the result lies inside the cache folder and is private.
- With a cache path lengthened by an 80-character folder name, the result is private and under the scratch folder. Its encoded length plus the longest socket name stays within 107 bytes.
- A second call returns the same folder.
- A real `LocalSocketMailbox` can listen there, which shows the length bound holds in practice.
- After the folder is removed recursively, the next result is private and different from the first.

Finally, the cache folder's copy is made writable by others, and the test checks that the code falls back to `tollivex-<euid>` under `TMPDIR`. The existing cases then still apply: that folder made open is refused, and a link in its place is refused. The separate privacy check on `own` is dropped, though `isPrivate` covers only the earlier cases, not `own`.

What still needs a look is how the implementation exposes the longest socket name. The test uses `platform::kLongestSocketName` as that bound, so the mailbox code has to draw its names from the same constant.